A small property list (binary or XML) or keyed archive can stand for an enormous value. In binary plists and keyed archives one shared object may be referenced many times. Deeply nested XML has the same effect. Decoding such a document blows up memory and time. The readers should refuse any document whose written-out size is far beyond what its own size justifies.

Today the readers only guard nesting depth with PropertyListMaximumNestingDepth and catch self-containing objects. The binary reader caches shared arrays, dictionaries, strings and data, so decoding stays cheap. Anyone who walks or re-serialises the result still pays for every use of a shared object, though. In XML, depth alone makes the indentation grow quadratically. I want one measure that every reader can share, living in this common header. It counts objects (16 bytes each), the sum of each object's depth below the value, and the text and data bytes. Because depth is kept relative to the value, a cached child's Expansion can be added with addChild, which adds the child's object count to the depths. That is what lets shared objects be charged at every place they are used without decoding them again.

The limit is PropertyListMaximumExpansion plus four times the document size, so honest large files still pass. Because of this the binary reader and XMLReader share one message helper that tells shared from plain nesting. Tests should cover a binary plist of doubly nested shared arrays that must be rejected, and a deep XML nest that must be rejected. Ordinary documents should still decode.